Pressing F1, or choosing the manual from the Help ("Ayuda") menu, hands the manual's path in the working folder to the desktop and does nothing else. If the PDF is missing, or nothing can open it, the user gets no feedback at all. Opening the manual should still work as before. When it cannot, the program should say so in both languages and show the full path where it looked.

At present ManualPC's triggered signal goes straight to RunFileAction. That method reads the action's "fileName" property, resolves it against QDir::current(), and passes the URL to desktop->Open. It returns the bool from desktop->Open, but the lambda in ConnectShell throws it away. So a missing file, or a desktop that cannot open it, fails silently. ManualBORNACEPELN1 just triggers ManualPC, so both entry points share this path. I'll give the manual its own handler rather than put a message into RunFileAction, because RunFileAction is generic and other actions may want different behaviour. The handler resolves the same absolute path. It first checks with QFileInfo::isFile that a regular file is actually there, so a missing file is reported instead of being passed to the desktop. Then it calls RunFileAction and acts on its result. In either failure case it calls dialogs->ShowMessage with the bilingual Tr text and then the path. The header needs the new declaration, and this file needs the QFileInfo include.

The tests should pin down three cases. With the PDF present, exactly the file URL is opened and no message appears. With it absent, nothing is opened and exactly one message appears: "No se puede abrir el manual:\r\n" plus the path. With the file present but desktop->result false, a message appears too. The existing help-menu test now has to create the PDF before it triggers the actions.